The tool can list, extract and verify a single archive, but cannot compare two versions of one. Nor can it show whether an extracted folder still matches its archive. I want a `diff` subcommand that takes OLD and NEW archives and lists each file that was added, removed, changed, or changed only in metadata. It should report which fields differ inside clothing tables and end with per-type and overall counts. It needs text and JSON output, `--type`/`--id` filtering, and diff-style exit statuses. I also want a `manifest` subcommand whose output `sha256sum -c` accepts inside an extraction folder.

Today every subcommand looks at a single archive. Working out what a patch did means extracting both versions and comparing the folders by hand. Checking an extraction means re-extracting it. I am adding `diff` and `manifest`, with `pack` alongside them, to the parsed-command variant and the CLI. This file needs tests that pin down their visible behaviour. The id filter accepts comma-separated ids and inclusive ranges, and `--type` plus `--id` are shared as one selection, so the tests should use both together.

The key decision in the diff is what counts as a content change and what counts as metadata. I compare the SHA-256 and size of each file's expanded bytes. Compression, timestamp, version and flags are metadata. Comparing stored bytes would be simpler, but it would report a file as changed just because it was recompressed. So the fixture turns off compression on 0x10000001, which must come out as `~` with "(compressed)". The JSON's `old` and `new` for it must have equal size and sha256 but different `compressed`, and the new stored_size must equal the raw table length. Setting a timestamp to 1 on 0x01000001 must likewise give `~ (timestamp)`. For the real content change I swap one texture id in a clothing table without changing its length. A size check alone would then miss it, and the diff has to descend into the table. The output should name the exact field path, indented under the `M` line in text and in a `fields` array in JSON. Renaming the audio entry's id gives one removal and one addition.

Ordering and totals are part of the contract. Entries come sorted by id. Per-type summary lines come in alphabetical order and are followed by an "in all" line. The "unreadable" count appears only when it is nonzero. The JSON format is one object per line: entries carry `old` only when removed, `new` only when added, and both otherwise. A final summary object always includes `unreadable`. For the added empty audio file I pin down the whole `new` object, including the epoch timestamp and the SHA-256 of no bytes. That constant is worth naming once because the manifest test reuses it.

Exit statuses follow diff(1): 0 when nothing differs (comparing OLD with itself), 1 when something does, and 2 on trouble. Trouble covers a missing NEW file, a missing NEW argument, and a file that cannot be read. Swapping the arguments must flip the direction, so the audio id excluded by the type filter in one case shows up as `+` when selected alone. An unreadable file should not abort the run. It gets a `!` line showing its old size, `?` for the new one, and the side and error. It is counted as unreadable and still forces status 2. I can produce it by breaking the block chain of the texture entry in the new archive.

For the manifest, the best test is the real consumer. I extract the archive, write the manifest next to the extraction folder, and run `sha256sum -c` from inside the folder through `/bin/sh` with a minimal PATH. Every one of the five lines must report OK and the exit status must be 0. That proves the paths match what `extract` writes. A filtered manifest should produce exactly one line, with the hash followed by two spaces and the path.

Parsing JSON lines and running a shell command are small helpers local to these tests. I am unsure whether the run helper from the test support code accepts an environment list in the form I want, so that needs a look. `pack` gets its own tests separately.